The test sources don't follow the project's formatting style. Some call sites run past the column limit. Braced initializers carry a stray space before the brace, and adjacent string literals sit on one line. In this voice mail list test, two MergeList calls are laid out differently from what the formatter produces. The test code should match the formatter output exactly, so that formatting checks pass and later diffs contain only real changes.

In the voice mail list tests, two statements are laid out in a way the formatter would not produce. The first is the EXPECT_EQ around MergeList in MergeAddsOnlyNewMessagesAndReadsLeniently. It aligns its continuation lines under the opening parenthesis of the argument and stacks the three vmListMessage pieces one per line. The second is the single MergeList call in SavedMessagesSurviveInTheIndex, which runs past the column limit. The other test files have the same problem in other forms. They use `std::vector<int> {2}` with a space, put split string literals on one line, and have long EXPECT_EQ lines or trailing comments that are not aligned.

The fix is to rewrap exactly as the formatter does. The EXPECT_EQ breaks right after its opening parenthesis and indents its arguments. The last two vmListMessage pieces join onto one line, and the expected count of 2 goes on its own line. The long MergeList call breaks after its opening parenthesis. Editing by hand toward a different style would only be undone by the next formatter run, so I follow the tool's output. Every token, argument and expected value stays the same: MergeList still gets the same concatenated reply, and MarkSaved is still called with the same paths. Because of that, no new test is needed. The existing tests should build and pass unchanged, and a formatting check over the test sources should report nothing.